The endpoint connection class has grown too large to reason about. One class handles the socket, the reader thread and the request/answer round-trips. It also owns the whole channel: its state machine, the open answer, the message queue with its limit, the notification bookkeeping and the pending close. All of that is spread across fields and switch statements in a dozen methods. I want the channel's behaviour to be readable and testable apart from the socket, with no change to what callers or the handheld see. Channel semantics must stay exactly as they are, including notification limits, discard handling and close ordering.

Today EndpointConnection carries the channel as loose members: state_, openAnswer_, openRefusal_, channelId_, lastChannelId_, channelEndReason_, sink_, queue_, notified_, closePending_, notificationsHeld_ and raising_. Every frame handler, every caller-side operation (openChannel, closeChannel, receive, send, discard, queuedCount) and the reader's shutdown path edit these directly under mutex_. The rules sit in separate switch statements over ChannelState that have to agree with each other. Examples are when a Refused frame counts as an open refusal and when it ends a live channel, and when OnChannelClosed may fire after queued messages are notified. The rules are subtle and there is no unit to test them on apart from a socket-driven endpoint.

I plan to move all of that into one object held by value as channel_, of a class EndpointChannel in its own header. The existing public Channel wrapper in the device code already uses that name, so it gets renamed to EndpointChannelObject. Its comment will explain that it only names the connection's channel by id. The connection keeps what is really its own: the socket, ended_ and endReason_, stopping_, the wake fd, the reader thread, and the decision to send frames. The channel gets narrow, intention-named entry points. Frame handlers call opened, challenged, refused, received and closedByEndpoint. endLocked calls connectionEnded. openChannel uses idle, begin, openAnswer, openRefusal and abandonOpening. closeChannel asks close(id) for a step (nothing, send a close, or only wake) and keeps the sendFrameNow call and the endLocked on failure itself. Queue operations go through take, checkSend, discard and queuedCount, which return HResults; take, checkSend and discard also tell the caller whether to wake. One other layout I considered was a free-standing state machine that performs the writes itself. I reject it because frames must keep going out through sendFrameNow, outside the lock. Another option was to leave the members and merely extract helpers, which would not make the channel testable on its own.

Locking stays where it is: mutex_ guards both the connection and its channel. The channel therefore never takes the lock, and the methods that must drop it hand over the caller's unique_lock. notify(held) raises OnDataAvailable and OnChannelClosed, and discard(..., held, onReader, ...) waits out a notification being raised, except on the reader thread, where waiting would deadlock. changed_ still belongs to the connection. The kChallenge case now notifies changed_ before answering, where before it did so only on the first challenge. That is harmless, since waiters recheck their predicate. Sink reference counting moves too. sinkReference returns an AddRef'd pointer for answerChallenge, and detachSink hands the run loop the sink to close and release. The destructor's own Release goes away, because the reader's exit always detaches the sink. I need to confirm the channel's destructor covers any path where the reader never ran.

Some edge cases must come through unchanged. Data outside the open state is dropped. A Refused frame while opening is an open answer, while later it ends the channel. OnChannelClosed waits until every queued message has been notified, and it fires only once. At most two OnDataAvailable run ahead of Receive. After a discard, notifications stay held until the next send or receive, and a send wakes the reader only when a held message is waiting. A discard or a receive on a full queue must wake the reader so it reads on. After a failed poll the queue is dropped.

kQueueLimit leaves the connection header and the deque include goes. channelEndedLocked, checkChannel, sendLocked and the two enums disappear from the header. The header comment changes to describe the split and the threading contract.

For tests, the device manager tests should pass as before; their helpers move to a shared scripted-endpoint testing header. New unit tests of the channel alone should pin down the rules above: the two-ahead notification limit, close ordering after queued messages, discard holding notifications, refusal while opening versus after, and stale ids failing with "the channel is closed".